With the tuning messages method, every call to `setListing` after `start()` sends the whole listing again, even when the caller only changed a few values. Live retuning therefore resends every SysEx and every channel-message run on each update. That is wasted traffic, and it can be slow or audible on a receiver.

Sending should work the way live sending already does. When the new listing has the same form and parts as the one last sent, only the messages that change what the receiver holds should go out. When the form or parts differ, the whole listing should still be sent.

Today `setListing` rejects a listing larger than `listing_`. Otherwise it copies the new bytes into `listing_`, sets `listingSize_`, and, if the engine has started with `RetuneMethod::TuningMessages`, begins output at `lastTime_`, calls `sendListing()` and then `publish()`. Once the copy happens the old listing is gone, so nothing could compare against it. Each update sends everything.

I have to decide what the unit of comparison is. A SysEx stands alone, so it can be compared and resent on its own. Channel messages are different. They typically select a parameter and then set it, and the player may have selected some other parameter in between. Resending only the changed data message could therefore land on the wrong parameter. A run of consecutive complete channel messages has to count as one unit and go out whole.

I will split a listing into units with `listedMessageExtent`, skipping anything that does not start a message or is cut short, because cut messages are never sent. A unit is resent only if its bytes differ from the unit at the same place in the held listing. A byte-level diff or a per-message diff would be simpler, but both break that select-then-set pairing.

The per-unit comparison only makes sense when the two listings line up. I will treat them as the same form only if they have the same number of units and each pair of units has the same length. If they don't, everything goes out as before. Some edge cases follow from this.

The first listing after an empty one has no units to match, so it is sent in full. An empty new listing sends nothing. When everything is being sent, the walk over the held listing can run past its end. The comparison must be skipped in that case, not read out of range.

Sending still drops cut messages, using `forEachListedMessage` with `CutMessages::Drop`. The order in `setListing` has to change, so that the diff is sent before the copy replaces `listing_`. The size check must stay first, so a rejected listing sends nothing and leaves the held one untouched.

I also need to check that `start()` really sends the stored listing. If it does not, the first comparison after start would assume the receiver holds data it never got. Beyond that, I need to declare `sendChanges` in the header and update the `setListing` comment to say that only changes go out when the form and parts match.

Tests should pin down several things. Resending an identical listing emits nothing. Changing one value inside a SysEx emits only that SysEx. Changing the data byte of a select-then-set channel run emits the whole run. A listing with a different unit count or unit lengths is sent in full. A truncated trailing message is never emitted. A listing that is too long returns false and emits nothing. Before `start()`, nothing is sent at all.